The render-side model code (model instances, deformable models and the display list) takes owner pointers typed as framework actor classes, CActorBase or CActor. The display list also includes a framework actor header and a world visibility header. This ties the renderer to the game framework and world layers. Drawing should need only the small slice of actor state it actually uses, so the render module builds and reads without depending on framework or world.

Right now CModelInstance::addToDisplayList, addToDisplayListNoTrivialReject and CModel::addToDisplayList take a mutable CActorBase*. CDeformableModelInstance's versions and setupDisplayListData take CActor*. All of them pass the owner through to CDisplayList::addNode and addNodeNoTrivialReject, which store it on the node. Nothing here needs to change the actor, and the render code only needs the draw-related state. So I'm introducing a render-owned, const CActorDrawInfo under render/ and retyping every owner parameter to const CActorDrawInfo*. The forward declarations of CActor and CActorBase go away, and so do the framework includes. Forward-declaring the framework classes wouldn't fix the layering; it would only hide the dependency.

CDisplayListScene::cullNode calls gPortalSet for portal visibility, which is world logic. I'm moving its body into world/scene_cull.cpp and keeping the declaration, with a comment pointing there. visibility.h moves under render/ as well. Still to check: every caller that passes an actor, and how actors expose or derive their CActorDrawInfo. Any callback that reads node->owner and expects an actor, or writes through it, also needs a look now that the pointer is const. A build of the render module without framework on the include path should pin the layering down. Culling results, with portal culling on and off, should stay the same.